The fair-play code (fair) and the table server code (table) now live at the top of the source tree, no longer under front/. The test helper that builds a room's export still includes fair headers by their old front/fair paths. Its comments also point readers to front/ paths. It needs to build and read correctly against the new layout.

This test helper drives the engine the way the room server will. Each run gets a fixed clock, dice from a KeyedRandom, and a chain that collects every event. It includes chain.h, export.h, fair.h, keyed_random.h, server_key.h and shown_output.h under front/fair/. The fair code now sits at fair/, so those includes have to follow it. The header comment also names front/fair/export.h, front/table/member_run.h and front/verify/replay_run.h, and I want those to match the new places so nobody goes looking in the old ones. I point the comment at table/member_run.h and verify/replay_run.h because the new verifier test includes table/member_run.h and verify/verify.h from those roots.

I could add front/ back as an extra include root. That would hide the move, and the other files being updated already use the new roots, so I simply rewrite the paths. The channels, engine, platform and testing includes stay as they are. What pins this down is whether the verifier tests, which include this builder, compile and pass.